The error messages seen through the flat interface, and the exceptions the module throws, still read "CUDA error …" and "CUFFT error …", even when the module runs on the CPU backend. That misleads anyone reading a report, because no CUDA is involved. The messages should name the CPU backend, for both the runtime and the FFT kinds. The tests should require the new wording exactly.

Today these tests match messages of the form "CUDA error in file 'CudaBuffer', line N; error 2: out of memory", "CUDA error in file 'PowerModuleImpl' … error 719: unspecified launch failure" and "CUFFT error in file 'CudaErrorHandling' … error 5: Internal error". The module is built with POWER_BACKEND_CPU, so the faults come from a simulated runtime, not from CUDA. The prefix names the wrong backend, while the rest of the message is still accurate: the module name, the line, the error code and the text. I plan to change only the prefix, to "CPU backend error" and "CPU backend FFT error". That keeps one stable format, and callers who parse the file, line and error number keep working. Renaming the modules or the codes would be a wider change with no gain.

The wording is probably built in one shared place, the error-handling code, so that change has to land there. Then every report path picks it up together, which covers allocation failures, stream creation and the FFT create, plan and destroy calls. The buffer and module-lifecycle tests in the other file match GpuException::what() and need the same new prefix. The regexes stay anchored, and the FFT regex still captures the line number. That keeps pinning down that all FFT failures report one shared location and that the last error equals the text of the report.